Compressing to xz or zstd with several workers still runs on a single thread: the worker count is ignored. Large images take as long as they would with one worker. Both formats should use the configured workers and still produce one standard stream that ordinary tools can read.

Right now MakeZstdEncoder ignores its workers argument, so every zstd frame is compressed on the calling thread. For zstd the fix is to have libzstd do the work itself through ZSTD_c_nbWorkers. That gives one frame with its checksum, which is better than cutting the stream into independent frames myself. The catch is that a libzstd built without threads rejects that parameter. So I want ZstdWorkers to map a worker count to what the library accepts. It returns 0 for one worker or when the bounds query fails, and otherwise the count clamped to the upper bound. I also only set the parameter when workers is greater than 1. For xz I need a block size for the multithreaded encoder: the level's dictionary size, but at least 1 MiB. Both helpers go in the shared header so tests can reach them too.

The tests should check that a multi-worker xz or zstd output is readable by the stock tools and matches the input. They should also cover the failure cases. A full target, via /dev/full, has to end the copy in these formats too, and cancelling has to leave a complete trailer, so I'm adding Xz and Zstd to kCompressed. Separately, a damaged or truncated multi-block stream must report SourceUnreadable while keeping the data that came before the damage.